Across the project, names still follow a foreign convention. Classes carry a "T" prefix, such as THistoryModel, TRunDialog, TMainForm and TFontColorDialog, and headers carry "Unit" or "My" in their names, such as ResStrUnit, MyIniFile, ResultRecordUnit and MainFormUnit. These names read oddly in a Qt/C++ codebase and make code harder to navigate. The wanted outcome is plain, descriptive names everywhere, with no change in behaviour.

The history model test includes the string-resource header and checks its header texts against ResStr::HistoryDateColumn and ResStr::HistoryResultColumn. It also builds a THistoryModel and feeds it entries through SetEntries. The model, dialogs, prompts, main window and run engine all use the same prefixed and "Unit"-suffixed names. I am doing a pure rename: the string holder becomes Messages, the model becomes HistoryModel, and its entry struct becomes HistoryEntry. The other renames are RunDialog, MainWindow, FontColorDialog, IniFile and ResultRecord. I am not adding typedef aliases for the old names, because they would keep the old convention alive.

Every include and every qualified use has to move together, or the build breaks. That covers the model source, the run dialog, main, the prompts, the module text file, the run engine and this test. The test's assertions should stay exactly as they are apart from the names. It should still check oldest-first ordering, the formatted date "15.03.2007 (четверг)", the result text "   -2,40", the two column headers now read from Messages, and that an empty SetEntries leaves zero rows. If any of these fail, the rename has changed behaviour.